The target dialogs (Read from, Write to, external lines, CPU configuration, memory map and its range editor) each repeat the same dialog setup and the same Esc and close-message handling, which cancels the dialog. That copying invites drift. They should share one behaviour, and Esc or UM_CLOSEDIALOG should still cancel every one of them.

Right now TfrmTargetRead, and its siblings TfrmTargetWrite, TfrmHwLines, TfrmCpuConfiguration, TfrmEditMap and TfrmMemMap, each derive from both QDialog and TMessageReceiver. Each passes the same window flags: Dialog, title hint, system menu and close button. Each calls setFont(DialogFont()). Each defines Dispatch so that UM_CLOSEDIALOG calls done(mrCancel), and each overrides reject the same way. That is six copies of identical boilerplate. I'll pull it into a common base, TTargetDialog, in its own header. The base owns the flags, the font, Dispatch and reject. Each dialog then keeps only its layout and its commands.

TfrmMemMap is the one special case. On the close message it must first cancel an open frmEditMap. So it keeps a Dispatch override that does only that, then defers to TTargetDialog::Dispatch. It should not call done itself.

The headers need to include TargetDialog.h instead of QDialog and MessageBus.h. A test should pin that both Esc and a sent UM_CLOSEDIALOG leave result() at mrCancel for every dialog reached from the menus.